The sources under the iplug namespace follow no single layout. Some namespace openings put the brace on its own line, constructor initializer lists are indented differently from file to file, one-statement switch cases are spread over three lines in some places and not others, long argument lists wrap at different widths, and trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole code base in one consistent formatter-driven style, with no change in behaviour, so future diffs show only real edits.

Right now this file mixes layouts. Each namespace, including the anonymous ones, opens with the brace on its own line. The IPluginBase constructor's initializer list is indented two spaces with leading colon and commas. Calls such as the SetFormatted calls in VersionStr and GetBuildInfoStr wrap earlier than they need to. The switch in ParamValueText gives each case its own line for the label, the statement and the break. None of this is wrong, but it differs from neighbouring files, and it means any edit a formatter touches drags unrelated lines into the diff.

The cause is simply that the layout has been maintained by hand, or under settings that were never applied uniformly. The fix I want is to apply one formatter configuration across the project and commit the result in a single sweep, not to tidy this file alone. Fixing files one by one as they are touched would keep mixed styles around for a long time, and every functional change would carry whitespace noise. One mechanical pass, kept separate from any logic change, keeps history readable and makes later reviews clean.

For this file, the settings I am aiming for produce a predictable set of changes. Namespace braces move onto the same line as the namespace keyword, for both iplug and the unnamed namespaces. Constructor initializer lists start at the left margin with a leading colon and leading commas, as in IPluginBase. A short initializer list, like the one in IPlugAPIBase elsewhere, joins onto the signature line instead. Argument and parameter lists are refilled up to the wider column limit. That affects VersionStr, GetBuildInfoStr and the InitParamRange definition. Switch cases whose body is a single statement plus break collapse onto one line, so the bool, enum and default cases in ParamValueText each become one line. Trailing comments stay aligned with each other but sit a single space after the longest field instead of two, which shows up in the Config struct's field comments.

I need to be careful that nothing semantic moves. The format strings such as "v%d.%d.%d" and "%s %s (%s), built on %s at %.5s " must survive byte for byte, including the trailing space. The case fall-through from kTypeInt into kTypeEnum must stay intact. Only kTypeEnum gets the merged body, and kTypeInt stays a bare label above it. The closing comments on namespaces remain as they are. Parameter order and default arguments in the refilled InitParamRange signature must match the declaration. The same applies to the IParam initialisers, whose declarations are being rewrapped in the header at the same time.

Other files change with this one. The IParam header, the Config struct, the IPlugAPIBase source and the AU wrapper all get the same treatment. Some long lines there, such as the memcpy in CompareState and the stream format field assignments, now wrap where they previously ran past the limit. The formatter configuration itself probably belongs with this change too, and any CI check or editor setting that enforces style probably needs a look so it agrees with the new rules.

Since behaviour must not change, the test is that the project builds cleanly and the existing test suite passes unchanged. A useful extra guard is to run the formatter in check mode over the tree and expect no differences. That pins the style down so it cannot drift back.